Converting UTF-8 text from the game model into Qt strings is scattered across the forms, reports and platform code. Each file keeps its own copy of the conversion helper, some call QString::fromStdString directly, and others write out QString::fromUtf8 with a data/size cast inline. The review events model is one of these. One shared conversion should be used everywhere, so that team names, kind names and titles are always decoded the same way and there is less duplicated code to keep in step.

The review events model includes the painter surface header only to reach the platform helpers. Its Trimmed helper and the kClock column use QString::fromStdString. The kKind and kThird columns each build a QString::fromUtf8 with a qsizetype cast. kKind even calls KindName twice to do it, and kThird needs a braced case block to hold the string_view. Other files repeat the same thing as private FromStd or FromUtf8 functions in anonymous namespaces. The common platform header for Qt conversions already offers FromUtf8 and ToQColor, so each caller should use platform::FromUtf8 and include that header in place of painter_surface.h.

I assume fromStdString decodes UTF-8 as well, so Trimmed and the clock column should give the same text as before. The change is about consistency, not about behaviour. I still need to check that FromUtf8 accepts both std::string and std::string_view, since ClockText and Name() probably return strings while KindName and ThirdName return views. I also need to confirm the model uses nothing else that came only through painter_surface.h. A test should check that DisplayRole for the kind, third and clock columns, and a trimmed team name, come out as the same strings as before, including any non-ASCII name.